A long-running query on a connection cannot be stopped from another thread today. A search that a new keystroke has made useless has to run to the end. Connection.Cancel from another thread should end the statement in progress, including a recordset still being opened. A cancel asked while nothing runs should leave the next statement alone.

Today RecordsetImpl::Open takes the session from the bound connection and goes straight on. On Postgres it hands off to OpenOnPg. Otherwise it translates the text into a program, settles whether the recordset is updatable, sets the timeout and runs. Nothing marks this as a call that another thread may end. So a Cancel on the connection has nothing in progress to reach. I bracket the whole Open in an InterruptibleCall on session_->Interrupter() and place it before the OnPg branch, so both databases are covered. The session's interrupter is a shared pointer, so the connection can hold its own copy for Cancel.

Translation can be slow, and a cancel can land while it runs, before SQLite has any statement to interrupt. So after translating I check Asked(). If it is set, I fail with RecordInterrupted(), which maps SQLITE_INTERRUPT to HY008, a state that no retry rule repeats. I also Reset() so the recordset is not left half open. Execute needs the same check. The test has to pin two things. A cancel sent while nothing runs must leave the next statement alone. A billion-row query run on a worker thread must end when cancelled from the test thread, and later statements must still work.